Inspecting a single texture in a window (with --inspect --texture NAME) currently produces nothing but the clear colour: the scene is prepared, but nothing in the OpenGL frame ever draws it. A windowed inspection of an image should show that image on screen, framed on the usual dark clear colour, so the viewer is useful for checking assets. Frame captures should show it too. The run's diagnostics, such as draw counts and uploaded textures, should reflect what was actually drawn rather than reporting nothing. A test should pin this visible result down.

Right now the windowed OpenGL frame clears to the clear colour, checks GL errors, optionally captures a PPM and swaps. Backend::initialize_scene returns early for an inspection with no instances, but when instances exist it builds nothing either. So an image inspection looks exactly like an empty one. The windowed capture test EmptyInspectionFrameIsTheClearColour passes against this behaviour, so nothing catches the missing drawing.

On the backend I plan to hold three new objects: the InspectionGL function table, an InspectionScene built from the render scene, and an OriginalComposition for the scene target, bloom and gamma ramp. They get built in initialize_scene after the early return, so an inspection of nothing still creates no GL objects. I construct the table fully before resetting the old scene and composition, so a throwing loader leaves the previous state in place. retire_gpu_resources has to release composition, then scene, then gl, ahead of quality, because the dependents point into the table. render_opengl_frame then opens the composition, clears, draws the scene, composes bloom and finishes. It clears to black when the UI hides the world. Each step is guarded on the object existing, so empty inspections keep their current path. gather_diagnostics should read the scene's counters and the composition's pass counts and derive draw_calls and total_draw_calls from them. Otherwise the log stays at zero.

I could have the test compare against a stored reference capture, but that would be brittle across drivers, filtering and the gamma ramp. The synthetic game directory's images are described as one colour inside a one-pixel border of the opposite colour. That gives a property the test can check without knowing the exact colour or the exact scale.

The test runs --inspect --texture menu_arac_LAZER.tga for two frames with a capture. It parses the binary PPM with a small reader that skips the header characters and takes width, height and maxval. The pixels start one byte after the last number. It checks a width of 320. The centre pixel is taken as the image colour and must differ from the clear colour {14, 17, 22}. Both corners, (0,0) and (319,239), must stay the clear colour, which proves the image is framed and not stretched to fill the window. That colour must cover more than an eighth of the 320×240 pixels. More than 100 pixels must have the inverted border colour, which shows the border survives scaling and filtering. The exact size and placement of the image are left open. The exact counts would depend on how the image is fitted.